The server edition's log folder, "/Library/FileMaker Server/Logs", is written out by hand in several places: the edition's log paths, the help text, and the tests. These copies can drift apart. The folder should be stated once, and everything that names it should follow that one value.

Right now the server log test hardcodes two things: the three folders from "/Library" down to the Logs folder, and the log file path. The edition definition, the ZORV 354 help string and the registration test each carry their own literal copy of the same folder. I plan to define it once as a string macro, BRISVANE_SERVER_LOG_FOLDER, and use it everywhere. A macro rather than a constexpr variable lets it be joined with adjacent string literals in the designated initialiser and in the strings table.

Once the folder can change, the test can't keep a fixed folder list. It should build the chain itself. I'll walk parent_path() from the log folder until I reach the root path, and insert each folder at the front so parents come before children. That keeps the "create only what's missing, then remove what I created" cleanup intact. One edge case: the walk has to stop at root_path(), or an absolute path would loop or include "/". The test should still check that LogSet writes LogFile.txt into that folder.